The test that checks the start picture in a real window carries its own copy of the whole launch routine. It starts an X server, makes a temp directory, copies the data set, launches the game with the display and SDL driver environment, waits for the "Trelm2D: Fenda" window, and polls screenshots with a hand-picked timeout. Other window tests probably repeat this same routine. The test should use the common game-session setup so that launch, screenshot polling and failure reports work the same way in every test. What the test checks about the picture and the shutdown must stay unchanged.

Today TheStartPictureInARealWindow builds everything itself. It makes an xvfb_server at 640×480×24 and a temp_dir, then copies the data set. It starts a background_program with the display env, SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy, and looks up the window by the title regex. Then it runs wait_until over x_screenshot for 20000 ms at 150 ms steps, checking the size and sample pixels. When no window appears, the message puts the program output and fenda2.log together by hand. All of this is plumbing that a window test should not own. If another window test copies it, the copies will drift apart in env vars, timeouts and diagnostics.

My plan is to move the test onto a game_session helper from game_session_util.h. The test creates a session and turns on window_shots. Before launch it writes start.jpg into s.dir, because the picture has to be in place when the game starts. It asserts s.launch() and prints s.report() on failure. The pixel check goes through s.shows(predicate), and the predicate now only inspects the x_image. I am not writing a local helper inside this file, because the session type is meant to be shared by the window tests. The include of xvfb_util.h gives way to game_session_util.h. The file's header comment should name the new utility next to menu_quit_util.h.

One edge case needs care. The old loop rejected any shot that was not exactly 640×480 before indexing pixels. The predicate now calls shot.at directly, so I still need to check that shows() either guarantees that size or checks it itself. Otherwise a wrong-sized or partly mapped window could read out of range. The colour comparison switches to a BLACK constant, which I expect the helper header to provide as xpixel{0,0,0}. I also need to confirm that the session sets the same environment as before: the display, the x11 video driver and the dummy audio driver. It must also wait on the same "^Trelm2D: Fenda$" title, and its polling timeout should be comparable to the old 20 s.

The test's assertions stay the same. The picture sits at (20, 10) and its sample points must match start_pixel with that offset, while the sample points outside it must be black. The test then closes s.window on s.server through x_close_window, which must return true. After that the game must exit with code 0 within 20000 ms and print exactly "\n\nQUIT event caught\n\n". On failure the exit-code check now prints s.report() rather than just the output.